When a worker evaluates many scenarios one after another, as in a sweep, every evaluation builds the queue model from scratch. The hazard rates, chain, position tables and their row buffers, the moment grid and the threshold list are all allocated anew and then thrown away. For large waiting-room sizes this repeated allocation is wasted work on the hot path. Evaluating many scenarios on one thread should reuse that memory from one scenario to the next. Every result must stay bit-identical to a fresh evaluation, including after the model grows, shrinks, or a scenario is rejected partway through.

Today runModel declares a local ModelRun, fills it and returns it. It calls buildQueueModel, which allocates the hazard vectors, the chain's distributions, a fresh shared QueuePositionTables and the transform, all sized O(s + r). It also builds the moment vector by copying request.moments or calling buildTimeGrid. evaluateScenario copies the thresholds into a new vector, calls runModel, and may call it a second time when the exact method does not apply and it falls back to Euler. Each scenario in a sweep therefore pays for every one of these allocations, only to free them at the end.

My plan is to split runModel in two. runModel stays as a thin wrapper over a runModelInto that writes into a caller-owned ModelRun and a PositionRowBuffers. Below it, buildQueueModelInto does the model build into existing vectors; that lives in the other file. evaluateScenario gets an overload that takes a workspace holding the run, the position rows and the moments scratch. The old signature uses a thread_local workspace, so existing callers get the reuse without any change and threads never share one.

Another option is an allocator or pool under the current functions, but the vectors are already the natural unit of reuse, and assigning into them keeps their capacity. I keep the value-returning runModel so callers that want a fresh result are untouched.

The subtle part is that a reused ModelRun carries state from the previous scenario. Anything runModelInto appends to, or only sometimes sets, has to be reset first. That means clearing findings and assigning a fresh InversionResults to curves, so an Euler curve from an earlier scenario cannot survive into a Talbot run. For the moments I use assign from request.moments rather than copy-assignment of the vector, to keep the capacity. The buildTimeGrid branch still allocates, which is acceptable for now. The model's shared tables are rebuilt in place only when nothing else holds them; the transform's handle is dropped first so the use count can reach one. That rule is documented with buildQueueModelInto. If a throw happens midway, the run may be half-written, and I state in the header that it then holds no usable result. The next call resets everything it reads anyway.

evaluateScenario now binds `done` as a reference into the workspace. The exact-to-Euler fallback reruns into that same object, which is fine because each call starts by clearing it. I should check whether anything after that copies from `done` into the Evaluation by reference in a way that would alias the next scenario's data. It probably copies, since the Evaluation is returned by value, but that needs a look. While here, I reserve `shown` in checkSoundMeasures to the column count, a small allocation saving of the same kind.

The test should run one workspace through a sequence of scenarios and compare each against a fresh workspace, bit for bit, column by column, and compare the findings counts too. The sequence should make r grow beyond the transform's row bounds and shrink back, switch patience types and the exact, Euler and Talbot methods, and include a rejected scenario with negative r. The rejected one must throw RunFailure in both workspaces, and the scenario after it must still match its fresh counterpart. Counting the compared cases guards against the loop silently skipping them.